Double-clicking a row in a bill list should open that bill by its type. A clerk's own sale bill should open in the sale bill window. A bill belonging to another user should be refused with the view-permission message ("您没有查看该单据的权限！", caption 销售开单), and nothing should open. Today the worry is that an empty bill window with its save action is left behind instead.

The existing test slot already sets up a sale bill of this user (idx) and one of another user (906). It checks the server side: 906 is gone, a trade unit exists, and no cost price is set. What it does not cover is the path a list's double click takes through OpenBillByType(14, …). I want that path pinned down, because a refused view must not leave a TFM_SALEBILL open with 保存 available, where it could save an empty bill. I will reset the window and re-register the bills so the openers are fresh. I will also use the modal-step helper from ModalSteps.h to catch whatever dialog appears: record CurrentBillIdx when it is a TFM_SALEBILL, then close it.

The test should assert three things. First, OpenBillByType returns true for idx and the captured window shows idx. Second, after clearing the shown messages, it returns false for 906 and exactly one message is shown, with the view-check wording and the 销售开单 caption. Third, no top-level TFM_SALEBILL survives. If the opener still builds the window before the check, the production opener probably needs to run the view check first and return false. That part still needs a look.